The comment describing one use of a schema (a parameter, a body media type, a response media type) sits above DeferredLayout, where it runs into that class's own comment. It belongs to KeywordMap. Readers get the wrong idea of both classes, so each comment should sit with the class it describes.

Right now two comment blocks stack above DeferredLayout. The first says "One use of a schema…: the shared layout and this use's counters, allocated when a counter first moves, plus the use's own totals." That describes KeywordMap, which holds per-use counters and totals. DeferredLayout is the lazily made, once-only layout. Because the two blocks are merged, it reads as if DeferredLayout owns counters and totals, and KeywordMap has no comment at all.

The fix is to move the two-line block down so it sits directly above class KeywordMap, after DeferredLayout's closing brace. DeferredLayout keeps only its own paragraph. I am not rewording either comment, because both are accurate once each sits with its class. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.